When a program that writes a CAN trace is killed, the trace file can end partway through a line, because the stdio buffer is flushed at arbitrary byte positions. The file should only ever contain whole lines, even while the trace is still being written, so that any reader can parse it to the end.

Right now the trace FILE gets a full buffer of kFileBuffer bytes through setvbuf. controlcan_trace_frames fwrites each formatted line into that buffer, and the flusher thread calls fflush at most every 500 ms. Stdio writes whenever its buffer fills, wherever that falls, so the file on disk can end mid-line. If the process dies at that moment, the partial line stays behind. fflush alone cannot fix this, because the buffer boundary is invisible to us.

I plan to make the FILE unbuffered and keep my own std::string of pending whole lines in TraceState. A single flush_locked writes that buffer in one fwrite and clears it. The flusher and close_locked both go through it, and a frame flushes first if appending its line would exceed kFileBuffer. open_locked clears and reserves the buffer. The header comment should promise whole lines.

The test writes 5000 lines of varying length, which is well over 64 KiB, and reads the file before closing it. It checks that the file ends in '\n' and that a parser returns one record per newline.